With group undo on, undoing a single change next to a multi-change block of the same kind can take back part of that block with it, leaving text that never existed. Each such block should undo and redo as one step.

Right now EndBlock only fires the item-added notice when the closed block recorded something. With eoGroupUndo, Undo and Redo keep going while the next item has the same reason, so a neighbour's lone insert and a block's insert of the same kind get merged. That splits a block such as typing past the line end, which records a whitespace fill and an insert under one number. I want group breaks below and above any block of two or more changes, or one opened as its own step. Each break carries the number of the step below it, so it stands for the same state and the unmodified mark still matches. A block that is first in the list gets no lower break. Redo must fence nothing, because the breaks come back with the items. Undo and Redo must also treat a break as the end of a step.

This test has to change. It checked ItemCount of 2 with urInsert on top, which no longer holds. The list should now hold, from the top, a group break, the insert, then the whitespace add, and nothing else. I pop these items from a copy made with Assign so the editor's own list stays untouched. Undo to "abcd" and Redo should still work as before.